A DANFE logo file that exists but does not decode should still give the logo message once per report pass, in step with the windows, and the sheets should go out without it. Reading the logo should happen once per run rather than during the passes, and this behaviour should be testable with a fake printer.

Today `Desktop::Logo` is handed to `danfe::Danfe` as a callback and is asked during the passes. It returns nothing when the file is missing. It caches the decoded picture by path in `logo_path_` and `logo_`, and it calls `Show(LogoNotLoaded())` whenever it is asked and the decode failed. So when the message appears depends on how often Danfe happens to ask. `Desktop` also carries mutable logo state and cannot be const. Keeping the cache and only moving the message would leave that coupling in place. Instead I have the loader decode once, show nothing, and return the picture together with a "not loaded" flag. `PrintDanfe` passes the picture to `Fill` and shows the message at the start of each pass it hands to `RunOutputStep`.

The Danfe constructor loses the callback, and something like `danfe::LogoFileName` is needed on that side; it still needs a look. `PrintDanfe` should take a `Printing&` instead of building `ServerPrinting` itself, so its callers need updating. A missing file stays silent, and a decode exception becomes the flag. The existing output-step test used the callback as its "pass" marker, so that marker moves into the pass lambda. A new test writes an undecodable logo.png into a temporary folder and checks, for each output option, that the message comes before every pass.